The duplicate-label check reports false duplicates in structures that use residues. SHELXL tells atoms apart by label and residue number together, so C1 in residue 1 and C1 in residue 2 are two different atoms. The check compares labels only, so real instruction files built this way are flagged as broken even though SHELXL accepts them. Atoms should keep the residue they were read in, and a label should count as a duplicate only when it repeats inside one residue. The round trip over the real fixture files should show that such files pass the check.

Today `DuplicateLabels` upper-cases and trims every label and reports any two that are equal, once for atoms and once for H atoms. It never considers RESI, and the reader does not record which residue an atom is in. So any file that reuses labels across residues produces rows. The real cause is missing data: a residue per atom. The fix elsewhere gives the workspace `AtomResiNumber`/`HResiNumber` (and the class), fills them while reading the atom list, and makes the scan compare the residue number along with the label. A focused residues fixture test covers the exact rules.

In the real-files round trip I want a broader check: for every fixture that has no true within-residue repeat, `DuplicateLabels(first)` must come back empty. The question is how the test knows whether a file has a real repeat. I could ask the workspace, but that only compares the reader and `DuplicateLabels` against each other. A small scan of the raw lines that works on its own is a better witness. It is deliberately rough, and it reads only what SHELXL treats as atom lines.

That scan starts after the first FVAR, or after UNIT when there is no FVAR. A FVAR that comes after that UNIT moves the start point forward. The scan stops at HKLF. I strip anything after '!'. I skip empty lines, lines that begin with a blank or tab, and lines that continue a previous one ending in '='. A REM line ending in '=' does not start a continuation. A RESI line resets the residue to 0 and then looks at the next two items only. Each item may carry a chain prefix such as "A:12", and any item made only of digits and minus signs becomes the residue number, so class and number can come in either order. Instruction keywords are skipped, and so are lines with fewer than 5 items. Every other line counts as an atom keyed by residue number and upper-cased label. Keying on the number alone, not the class, matches what `DuplicateLabels` now does.

This runs only one way. If the scan finds a repeat, the test says nothing, because the file may really hold duplicates. If it finds none, any row from `DuplicateLabels` is a false report, most likely labels repeated across residues. I don't try to model every reader rule, such as peaks or header RESI lines. A file whose repeats the scan misses could make the expectation wrong, so I should look at any fixture that fails before I blame the code.

The test should pin down that files which are clean within each residue give an empty duplicate list, with a message saying the labels repeat only across residues. It runs after `ReAssignFV1Click` and before saving, so the rest of the round trip is unaffected.